Writing a PDF ends with a wait for the disk before the file takes its name. That is right for one document. When a file is split into thousands of parts, though, those waits cost more than the writing itself. Runs that create many new files should wait for the disk once, after the last part and before the run reports that it finished. A file that replaces an existing one must still reach the disk before it takes the name, so a crash never loses both the old and the new content. A failure of the final flush has to be reported.

Today every output goes through AtomicOutputFile::commit. It writes what is buffered, makes the data durable and only then renames the temporary file over the destination. PDF_close therefore pays one disk wait per document. A splitter producing one document per page pays that wait thousands of times. The rename protects an existing destination, and that protection depends on the data being on disk first. A file taking a fresh name has no old content to lose, so its wait can be deferred as long as something makes it durable before the run claims success.

I want a per-thread, nestable OutputBatch. While one is open, commit skips the per-file fsync for an output whose destination does not exist yet. It records that file's folder with the batch and renames. Finish() then issues one syncfs per file system. A single file-system flush covers every file's data and the folders' new names in one call. Syncing each file at Finish would still mean thousands of waits, and syncing folders one by one adds more. Replacing outputs keep the fsync before the rename, batch or not. The batch keeps one open folder fd per device. If a folder cannot be opened, that file falls back to its own fsync. A failing flush throws PdfLibError kCannotWriteOutput naming the folder, and the batch stays usable. The destructor flushes whatever Finish() never reached, for example when an exception leaves the run, and can only ignore a failure there. To let tests see the calls, fsync and syncfs go through replaceable DurabilityCalls.

In CPDFBuildingDlg::RunTool I open the batch right after HoldPowerDelay. Finish() belongs in the same try block as closing the last document, so a flush error goes through ReportPDFError. That happens before finished_ is set and before the power delay is released, so the machine cannot sleep mid-flush. The PDF_close documentation needs to say this too.

The document test should pin down several things. A lone new file outside a batch still costs one file sync. Inside a batch, replacing a file syncs it while the old content is still under the name. New files, including one in a subfolder, cause no file syncs and no file-system syncs until Finish(). Finish() then flushes the single file system once, and a second Finish() with nothing new does nothing. An EIO from the flush surfaces as error 1014 with the folder in the message. After the batch ends, new files wait on their own again. The splitter test should check that the run does no per-file syncs and flushes exactly once. That flush must happen while the run is unfinished and holds the power delay, with the last part already in place.